The text render of the IDE simulator shows only the component palette, with each tab's caption taken from its Tabs strings. When an add-in moves the palette onto a page of its own group bar, that bar does not appear in the render at all. Owner-drawn tabs also show their captions, not what the drawing handler actually painted. Anyone checking the add-in's appearance from the render can't tell which group is chosen, which tabs are bold or shaded, or whether the bar is even shown. The render should show the group bar and each tab as last painted.

Right now `Render` prints a heading for the main form and a palette line with the parent, tab count and optional selection. Then `RenderTabs` lays out the palette's rows from `TabControlLayout`. Each cell is the caption from `Tabs()->Strings(i)`, bracketed when it is the chosen tab. Wrapping compares `Line.size()` plus `Tab.size()` against `kWidth`, so it counts bytes. Nothing looks at the palette's parent beyond printing its name. An add-in that reparents the palette into a page control stays invisible, and its owner-drawing is never reflected.

The bar should be found from the palette itself, so the host side needs no knowledge of the add-in. The palette's parent is either a `TTabSheet`, whose `PageControl()` gives the bar, or the page control directly. Otherwise there is no bar, and the output stays as before except for the shared selection helper. When there is a bar, I print a "group bar" heading with "(not shown)" when it isn't showing, its tab count and selection, then its rows through the same `RenderTabs`. After the palette I add a one-line legend for the marks. The selection suffix is needed twice, so I pull it into a small `Selection` helper that keeps the existing bounds check.

For drawn tabs I could read the add-in's state, such as the active sheet and the shadow option. That would show what the add-in believes rather than what it painted. The point is to catch drawing bugs, so I read the canvas display list instead. For each tab I keep the items whose rect lies fully inside that tab's `ItemRects` entry. The first fill decides shading: a fill colour different from the control's brush counts as shaded. The first non-empty text decides bold, from its font, and greyed, from a `clGrayText` colour. All text items are concatenated. The marks nest as parentheses for grey, asterisks for bold and colons for shade, and the chosen-tab brackets go around all of that. Before the first paint (`PaintCount() == 0`) nothing has been recorded, so I fall back to the captions. That also keeps the render meaningful right after startup.

Edge cases follow from this. Text that straddles a tab's edge fails the containment test and is dropped. That seems right, since it does not belong cleanly to either tab. A tab that paints no text renders empty. If the canvas list holds items from several paints, the first fill and first text win, so this probably relies on the list holding only the last paint. That still needs a look in the canvas code. Captions may be non-ASCII once passed through `UserText`, so wrapping should count terminal columns rather than bytes. I count non-continuation bytes. The `Line.size() > 3` guard stays in bytes, which is fine because the prefix is ASCII.

I need the page control types in this file, so I include their header. `PaintCount`, `Canvas()->DisplayList()`, `PageControl()` and the layout's `ItemRects` must exist on the simulated controls. I'll confirm each of them and add any that are missing.

A test should parse the render back into tabs and compare it with the dump after every step. Palette cells must match the dump's captions and tabIndex, with no bold or shade marks. The group bar should be present exactly when the palette's parent is the group bar. Its visible sheets should appear in order, with the caption from the dump. Only the active sheet should be chosen and bold, and shading should apply exactly to inactive sheets when PagesShadow is on.